Appending a shipment to a mailing log that is many megabytes takes far too long. Each write rewrites the whole file durably, and most of that time goes into copying every byte into the page cache and then writing the cache back, for a file that is synced at once and not read again. Appends to a large log should stay fast. This must hold whether the log was written whole or opened again from its file. The file must still read back with every entry in order and the new entries last.

Today writeFileDurably hands every part to the QSaveFile through file.write, then flushes and calls fsync. Every byte, including the megabytes of the log's existing start, goes through the page cache. The fix lives in the durable-file code. When the first part is at least a megabyte and starts on a 2 MiB boundary in memory, as the log's start buffer does when it comes from large pages, its whole 4096-byte blocks are written with O_DIRECT on the descriptor. The rest goes through the cache as before. If the file system refuses O_DIRECT, the file is rewound and truncated and written the usual way. This is better than making everything direct: from small pages a direct write was slower than the cached path, so I key the choice on alignment.

In this test file I pin the behaviour at the mailing-log level, and I want both routes covered. I build about 6000 entries, each with a long shipment description, so that persistLog produces a file larger than a megabyte. I assert that the first megabyte has no cached pages after the whole write. Then I reopen it with QVMailingLog::logWithPath and append three shipments, checking after each one that the first megabyte is still uncached. That shows a log read from its file also keeps its start in an aligned buffer.

Finally the bytes must parse as a property list of 6003 entries, with invoice numbers running from 0 in order. If the folder's file system takes no direct writes, or no large pages are given, the test skips rather than fails. For that check I include the shared PageCache.h helpers, takesDirectWrites and cachedPages.